When `--uses Name=archive` looks for an existing unit file, the tool opens it with the ordinary read-only open. If that path is a FIFO nobody writes to, or a device, the open can block forever and hang the run. The tool should never hang there. It should find out what the path names, read only a regular file, and otherwise report a one-line reason and take the names from the archive.

Today TFile has OpenForReading, and that is the only way to open a used unit's file. A plain O_RDONLY open of a FIFO waits for a writer, and a device may wait for its line, so we can block before we ever learn what the path is. I'll add a sibling open that passes O_NONBLOCK and O_NOCTTY, with O_CLOEXEC as usual. It calls fstat to record the size and whether the file is regular, and for a regular file it clears O_NONBLOCK with fcntl so later reads behave as any other file's. If fstat or fcntl fails, I record the system error and close the handle. Non-regular files stay open, and the caller must check IsRegular and not read them, because a read may still wait. The header comment needs to say so.

I could stat the path first and open only a regular file, but the path could change between the two calls. Checking the opened descriptor avoids that gap. The test should put a FIFO, a folder and a damaged or oversized file at the unit's path. Each run, under a timeout, must finish with one line on standard error, and the App unit must match the one written when the file is absent.